Log lines that every module sends out as syslog packets are still laid out by hand in the packet network code, using a raw payload offset and a length worked out on the spot. Other messages, such as the boot messages, are moving to the shared typed message layer, where each layout is defined once and covered by size and round-trip tests. Syslog should follow suit, so its format cannot quietly drift from what receivers decode. The file should also match the formatting style used in the rest of the code.

Today `send_syslog_text` is the sink that `init_proc` registers with `tb_syslog_set_sink`. It calls `tb_network_new(tb_op_syslog)` to get the zeroed head slot of the ring with the opcode filled in. It then writes the text at `tb_off_payload` with `put_text`, giving it room for the text plus one byte. Finally it queues the packet unrepeated to `tb_id_broadcast()`, with a length of `tb_packet_header_size + text.size() + 1`. The packet layout is therefore spread over three expressions: the offset, the padding for the terminator, and the length sum. None of them is tied to the decoder a receiver uses.

The message headers already give each packet type an `encode` that fills a buffer and returns the length, a static `decode`, and an `opcode` member. The boot server is being switched to them in the same way. I add a `tb_msg_syslog` that holds the text as a view. Sending then becomes building that value, passing `syslog.opcode` to `tb_network_new`, and handing the length returned by `encode` to `tb_network_send_no_rubustness`. The opcode and the length both come from the message, so the sender no longer needs to know the payload offset or the terminator rule.

I could have kept the manual code and only swapped the constants, but the size table would then not cover syslog. A receiver-side decoder could also disagree with the sender. I also do not copy the boot server's direct-send helper here. Syslog must keep going through the transmit ring, because `queue` writes the magic, addresses, nonce, sequence 0 and length over the header area. So `tb_msg_syslog::encode` has to leave the header to `queue` and should probably write only the payload. It must return the full packet length, and it must not undo the opcode that `tb_network_new` already placed.

On edge cases, `encode` must keep today's wire form: the text followed by a zero byte, with that byte counted in the length. The slot is zero-filled, but the encoder should still count the terminator itself rather than rely on that. Text longer than a packet can carry is already bounded by the clamp to `tb_packet_max_size` in `queue`. The encoder still needs to be checked so it never writes past the span `tb_network_new` returns. An empty string should still yield a packet holding just the terminator.

While editing I am also reformatting the whole file to the style the other sources use. Opening braces go on the signature line, and a one-statement `if` body moves to its own line. Pointer and reference markers attach to the name, long `std::clamp` and `emplace_back` calls are rewrapped, and the trailing blank line is dropped. None of this changes behaviour. The overflow handling in `queue`, the datagram checks in `accept_datagram` and the repeat logic in `transmit` stay as they are.

For tests, the shared message size table gains a syslog row: decoding should succeed from 36 bytes, probably the bare header, and fail below that. A round trip through `encode` and `decode` should return the same text. On the network side, the test hooks (`tb_network_test_take_queued` with the socket disabled) should show each log line as a broadcast syslog packet. It should have sequence 0, and a length equal to the header plus the text plus one. The text and its zero byte should sit where the decoder reads them.